Printing the report fits each report page onto one sheet by scaling it. On a larger printer page the text gets blown up, a long page gets shrunk, and the margins are whatever the printer hands over. The printout should instead read like a document on paper. The text should be one readable size on every sheet, as large as the widest line allows but never blown up. Margins should be at least 15 mm. Each sheet should carry "Page n of N". A report page longer than a sheet should continue onto the next sheet.

Today printReportDocument prints a copy of the document with each page between two page breaks scaled onto a single printed page. It returns only the count of pages printed. The scaling is the cause: the text size depends on the paper and on how long each page is, and nothing controls the margins. I will pick one point size for the fixed-width text, taken from the widest line across the printable width and capped so it never grows large. I will raise the margins to at least 15 mm while keeping any larger one the printer already has. A page break starts a new sheet, and overflow runs onto the next. Before laying out, I tidy the copy: the fixed-width text gets the report's fixed-width font, the rules span the text, and the blank space around pre blocks is removed.

Because the chosen size now matters to callers and tests, the function returns a small struct with the pages and the text point size. The preview window's printTo and its check for zero pages must change to match. The tests should cover A4, Letter and A4 landscape. They should pin the size between about 6.8 and 10 points, margins of 15 mm with a 30 mm bottom margin kept, the sheet count agreeing with the PDF, and the sheets numbering at least the report's pages.